Opening a record whose text fields run to megabytes freezes the editor: the text box lays out the whole text, which can take seconds, and nobody edits a megabyte by hand anyway. Above a size limit in UTF-8 bytes, the box should show only the start of the text, in lines no longer than the usual chunk, and a closing note giving the full size. It should be read-only. What the box returns, what gets saved and what a copy puts on the clipboard must still be the whole, exact text. Texts at or below the limit must behave as before.

Right now SetExactText always builds the full shown string, breaking long lines into chunks and replacing characters a plain text box would alter, and then hands all of it to the document. That cost grows with the text, and a multi-megabyte field is laid out in full. The limit needs to be in UTF-8 bytes, because that is how stored size is measured, not in QChar units. So the decision has to be right at the exact boundary for one-byte and three-byte characters. Chinese text of limit/3 characters stays within the limit, and one character more goes over. Converting a huge string to UTF-8 just to measure it would undo the saving, so I count bytes over the units directly. If the unit count alone already exceeds the limit, the check can stop there.

For a large text I show only a prefix. Each paragraph holds at most one chunk, and paragraph breaks inside it (CR, LF, U+2029) are shown as a visible mark instead of being honoured. That way the start looks the way the full text would, and no line grows past a chunk. A last paragraph states the size, in bytes in the form "共 N 字节" unless the text runs past sixteen times the limit, and then in characters alone. I also make the box read-only and turn off undo. Refusing to load or truncating silently would both lose data. Keeping the exact text separate from what is displayed is already how the box works, so ExactText keeps returning the stored string untouched.

The tricky part is copying. A selection inside the shown prefix is not a piece of the real text, because of the substituted marks and the note. Any copy or drag from a box in this mode should therefore carry the whole text. Overriding createMimeDataFromSelection handles both copy and drag in one place. The dialog's fields and the line edit for the name probably need matching treatment, and that is covered by the form test.

The test should cover each side of the boundary: hex text of exactly the limit and one byte more, Chinese text just within and one character over, and a large text whose first characters include CR LF, a lone CR and U+2029. In each case ExactText must equal the input, and ShowsStartOnly and isReadOnly must match whether the text is large. A small text should show its full length plus one break per chunk after the first. A large one should show fewer characters than the shown cap plus a margin, contain the byte count, and begin like the text once the marks are dropped. No paragraph may be longer than a chunk. Both a partial selection and select-all must copy the whole text to the clipboard.